A failed read of the input currently comes back from the line reader as a bare errno. Every caller then has to assemble the "cannot read <path>" message itself. The reader should report the failure as a complete, ready-to-print status that names the input. That keeps the wording in one place and stops callers from formatting errors differently.

Today `LineSource` records the errno of a failed read in `readError_` and exposes it through `readError()`. `convert` checks that value for nonzero. It then builds the message itself with `posixError("cannot read " + line.inputPath, ...)`, so the source knows about the failure but not what to call the input. I want the source to hold the name. I'll give the descriptor constructor a `std::string name` and replace `readError()` with a `status()` that returns `Status::ok()` when `readError_` is 0, and otherwise returns the `posixError` built from the name. The text-view constructor never reads a descriptor, so it needs no name.

`convert` then prints `read.message()` after a newline and still returns `EXIT_INPUT_OR_FONT_REFUSED`, so the printed text should be unchanged. The order stays the same: the descriptor is closed before the status is checked. Other users of the fd constructor, including the tests, need a name argument, and any other code that calls `readError()` probably needs a look. The directory-read test should pin the exact message, "cannot read <dir>: Is a directory". The successful file read should give an ok status.